On Windows, replay file names passed on the command line lose any character outside the ANSI code page. Under code page 1252, a name like "Łódź" arrives mangled, so the program cannot find the file. The arguments should reach the program exactly as typed, in whatever script they are written.

Right now the program takes its paths from main's `argv`. On Windows the C runtime has already converted those arguments to the ANSI code page, so characters outside it are lost before the program sees them. No later conversion, such as the path handling in `path_to_utf8`, can bring them back. The header declares a platform hook, `program_arguments(argc, argv)`, and says that on Windows it ignores `argc` and `argv`. In this Windows console file I am giving it a backing function, `arguments`, which reads `GetCommandLineW` and splits it with `CommandLineToArgvW`. Those follow the same quoting rules as the runtime, so the splitting does not change. I skip index 0, which is the program name, and build each `std::filesystem::path` from a `std::wstring`.

`CommandLineToArgvW` returns memory that has to be released with `LocalFree`, so a `unique_ptr` with a small deleter frees it on every exit path. A null result throws `std::runtime_error`. `<shellapi.h>` must come after `<windows.h>`. A test should pass a non-ANSI name like "Łódź" and check that it arrives intact.